When a console error line wraps at the 80-column break, the blanks that fill a row up to the break show up in the captured message. "Error: Syntax error" is followed by hundreds of blanks before ":@binget…". Outside the console that padding is noise, so the reported error should read as one line without it. Real spaces between words must stay.

ErrorLineWatch already keeps an "Error…" line whole across the 80-column break. But it keeps every character, including the run of blanks the console writes to fill a row up to the break. A syntax error echoing a long command therefore comes out as the message, a long stretch of blanks, then the rest. That is fine on screen and wrong in the run's record and on standard error. The header comment for the class should also say that this row padding is left out.

The hard part is telling padding from real spacing. I don't want to collapse every run of blanks: "Verify failed   here" must keep its three spaces, because blanks inside a row are content. I also can't drop every blank that touches the break. When a word ends just before column 80 and the next begins on the next row, the single blank at the break is the separator, so "Error: a b" must not become "Error: ab". The tests should pin down all three cases: a long padded row that wraps, a lone blank at the break, and blanks inside a row. In the first case the expected text is "Error: Syntax error:@binget0123,45", with no trailing blank.